When a run is stopped partway, the history gets a misleading record of it. Recorders the run never reached are listed as failed, nothing marks the run as stopped, and a recorder in progress when the program is killed leaves no trace at all. A single failed write also makes the run give up on the history for the rest of the run. What I want is a history that records whether a run was stopped. It should show each recorder as soon as work on it begins and keep retrying writes after a failure. Later comparisons should ignore recorders a stopped run never got through.

Today HistoryStore writes a recorder once, at the end, through addRecorder. It plain-inserts a row for the run and position. endRun updates only finished and report. The runs table has nothing that says a run was cut short. previousEntry takes the latest recorder row for an address and job before a given run, whatever that row's reason. The ledger on the other side used to drop the store after the first failed write. So a stopped run's unreached recorders looked like real failures, and one locked database cost the whole run its history.

The ledger is moving to writing each recorder twice. The first write happens when work begins, with reason Stopped, so a killed program still leaves an honest row. The second write happens when the recorder is through. That means addRecorder has to replace rather than append. I delete any existing row for the same run and position before inserting, and carry the delete's result into the insert's result so a failed delete is not masked. I prefer this to an upsert keyed on run and position. I can't be sure of a unique constraint on the table, and the recorder's file rows are keyed by the new recorder id anyway. Whether those file rows need to go with the old recorder row still needs a look.

For the stopped flag I add a migration step that adds a stopped column to runs. It is NOT NULL and defaults to 0, so older rows read as not stopped. endRun writes run.stopped as 1 or 0. In previousEntry I exclude rows whose reason is 'stopped', keeping rows whose reason is NULL. Otherwise a recorder a stopped run merely touched or never reached would become the baseline for the next comparison. This depends on the stored key for FailureReason::Stopped being exactly 'stopped', which I should confirm where reasons are serialized.

Retrying needs two things from the store. The first is a retry(busyTimeoutMs) that clears the last error. If the connection is not open, it removes the database connection and calls open again. It then sets PRAGMA busy_timeout to the requested wait, clamped at zero. The second is a static busyTimeoutMs() that exposes kBusyTimeoutMs, so the run's final flush can wait as long as the first open did. Later recorders after a failure use a much shorter wait, so a history held by another program slows the run only a little.

Tests should pin down several things. A stopped run ends with stopped set in the stored runs row. Writing the same position twice leaves one row carrying the later outcome. previousEntry skips a 'stopped' row and returns the older real outcome. An old database migrates with stopped defaulting to 0. A store whose writes fail, for example because another connection holds a lock, recovers through retry and finally records every served recorder and the run's end.